The test suites each roll their own helper for keeping an object locked on a background thread. The frame tests use one that lives in a frame-specific header and namespace. The data object tests carry a private copy. Everyone should share one busy-object helper, so that lock tests stay consistent and duplicate code goes away.

Right now this file includes "frame_test_holder.h" and uses frame_test::CBusyObject to hold a bounded frame while ResizeBoundingBoxFrame is called with the flag that makes it give up on a busy frame. The helper has nothing frame-specific about it. It takes an object, locks it on a job thread and holds it until released. The data object tests have their own CHolder that does the same thing, taking a reference instead of a pointer. Keeping both means they can drift apart.

I'm moving the header to "busy_object.h" under the scene_test namespace, where the other shared probes already live. The data object tests can then drop CHolder and pass &object. This file only needs the new include and the scene_test:: qualifier. Its test keeps checking that a busy frame is never read and that nothing stays held afterwards. The animation tests also need the same rename. Any other user of the old header probably needs a look too.